The benchmark support code does not follow the project's formatting style, and the same is true of several other sources. One-line function bodies sit on the same line as the signature. Long chained QString::arg calls and long conditionals run past the line width or wrap in odd places. I want these files brought into line with the formatter's current settings so they look like the rest of the tree. Running the formatter over them should then produce no changes, and later diffs to these files should carry only real edits. Behaviour must not change.

The file holds the benchmark helpers. It reads memory from proc status values, resets the peak, prints the table header and the BENCH result lines, times a callable, and holds the quick-run flag. Several helpers are written as single-line bodies: peakMemoryKb, currentMemoryKb, peakMib, quickRun and setQuickRun. In printTableHeader the first .arg call shares a line with the QStringLiteral. In printBenchLine, the ratio ternary and the long BENCH format literal overrun the line or hang their continuations awkwardly. None of this is a bug. It is drift from the formatter configuration, and that drift makes every diff to the file noisy.

I will reformat the file and not hand-edit it, because hand-editing would drift again. The other files touched with it show the same rules. Short functions get braced multi-line bodies. Long argument lists wrap at the line width, and brace-initialiser arrays break one element per line. A single-statement for body moves to its own line. Includes are sorted, as with reports/QueryRows.h. The template header joins onto one line. Some accessors stay single-line, such as hasRow in the report benchmark's row source class. That suggests the settings treat short functions defined inside a class differently from free functions. I will let the tool decide such cases rather than fight it.

The main risk is a semantic change slipping in during reformatting. In printBenchLine the arguments must stay in the same order with the same values: name, rows, programMs with 'f' and one decimal, base and ratio together, and peakMib. The "-" fallback for a negative baseline must stay, and so must the guard that the baseline is greater than zero before dividing. The header's field widths of -44, 12 and 10 must not move. Only whitespace and line breaks should change.

There is nothing new to test. The check is that the benchmarks build and print the same header and BENCH lines as before, byte for byte. It is also worth running the formatter a second time to confirm it leaves the file unchanged. Otherwise CI or the next editor will reformat it again.